Every double-click or Enter on a news row that has an attachment goes back to the selected server for the full text. If the server is down or a different one is selected, the text can't be read, even though it was already fetched before. Full texts should be kept in the local news archive and served from it when present, falling back to the server otherwise. That way, once an item has been read, it can be read again from the archive.

Today GridDetails owns a DetailsFetcher. OpenRow shows the loading text in status panel 2 and calls Fetch with the selected server, the port and the slot's id copies. A single Fetched callback then either reports the error and frees the panel, or shows the text. Nothing remembers the result, so each open is a network trip. I'll replace the fetcher with a FullTextFinder that takes an Archive, which ClientApp sets through SetArchive. The finder still takes the same limit. Rather than have GridDetails check the archive itself, I give the finder a request built in RequestFor: an archive item made from the slot's record fields, plus the server, port and id copies. This keeps the lookup and the storing in one place. The single callback splits into Shown and Failed, plus a third callback that calls ReplaceText on the details window only while it is visible. That probably lets an archived text be replaced once the fetch finishes.

There is one edge case. When a row without an attachment shows its cell text directly, the finder must learn about it through ShownElsewhere. Otherwise a late answer could overwrite the window. Failed keeps the old behaviour: it frees the panel and shows the error quoting the port. ClientApp has to create the archive before the windows and wire it in. Tests should pin down that an archived item is served without the server, that a fresh fetch gets stored, and that a late replacement skips a hidden window and does nothing after ShownElsewhere.